The fake model host used in the download tests can only misbehave by honouring or ignoring ranges, cutting off, ending short, sending too much, or holding. It cannot act like a host that lies in its 206 answer or streams past the file's end without stopping. We need it to do both, so tests can show that bytes from such a host never land in place and that the next honest run continues the part file.

Right now `serve` takes the start from the request's "bytes=N-" header unless the mode is IgnoreRange. It answers 206 with a Content-Range that is always truthful, start to size−1 over size. After that it computes `end`, and the CutAfter, Hold, EndShort and SendTooMuch modes adjust it. The header is built from `size->second` before `end` exists, so a lie about the offset cannot reach it. I'll declare `end` before the range branch and build the header from `start`, `end - 1` and a separate `complete` length.

For WrongOffset the host still sends as many bytes as were asked for (size − asked), but claims they begin at `rule.count`. That gives start = count and end = count + (size − asked). The header then describes exactly those bytes, and the body comes from that offset. WrongCompleteLength only adds `count` to the complete length. NoContentRange keeps the 206 and drops the header. Endless raises `end` by a fixed 64 MiB instead of going on forever, so a client that never hangs up fills no disk.

An offset of size − asked + count can run past the file. With count 30001 and asked 30000 the header reads "bytes 30001-70000/70000", and the content provider has to cope with reading past the real bytes, which I still need to check. The test should pin the exact error texts, a part file no larger than the size, progress no higher than the total, and a clean resume afterwards.